Drive imaging has to refuse a destination file that would be written onto the very disk region being imaged. Today that check goes wrong in two ways. When the destination folder is on a FUSE file system such as ntfs-3g, or on btrfs, the folder's device number is not a real block device, so the image file's true home is not found. And there is no answer to where a partition lies within its whole disk. The outcome wanted: an image of a disk or partition onto its own file system is refused, and an image onto another partition of the same disk is allowed.

The platform layer already turns device paths into numbers with DeviceNumberOf, climbs to the parent disk with WholeDiskOf, and parses the mount table with ParseMountInfo. None of that says which block device holds a folder. Stat on a folder gives st_dev, and for ext4 mounted by the kernel that is the partition itself. For an ntfs-3g mount, or a btrfs subvolume, st_dev has major 0. It is an anonymous number that matches no device in sysfs, so any comparison of the destination against the source silently misses. A memory file system such as tmpfs also reports major 0, but it really is on no disk at all.

I plan two functions in the platform layer. DeviceHoldingFolder stats the folder. If the major number is nonzero it returns that number. Otherwise it reads the mount table, finds the entry whose device number equals the anonymous one, and takes that entry's source if it is an absolute path to a block node, resolved through DeviceNumberOf. A tmpfs source reads "tmpfs", not a path, so it gives nullopt, which is right. A folder that cannot be examined gives nullopt too. I pass the mount-table path as a parameter with a default of /proc/self/mountinfo, so a test can supply a made-up table.

ExtentOnDisk follows /sys/dev/block/MAJ:MIN to its canonical directory and reads size, which is in 512-byte sectors. If a partition attribute is present it reads start and the parent directory's dev to get the whole disk. Otherwise the device is its own disk and starts at zero. I could chain WholeDiskOf and a separate read of the start, but one function that returns the disk, start and length together gives the image checks exactly what they need for a byte-range overlap test. An unknown number, where canonical fails or size is missing, gives nullopt. The sysfs root is a parameter as well.

Edge cases. A FUSE source that is itself a loop device works, because DeviceNumberOf reads st_rdev of the node. A partition whose start or parent dev cannot be read returns nullopt, not a half-filled extent. The image-creation checks still need wiring to these two functions. There should also be a loop-device integration test that mounts ext4 and ntfs-3g on the second partition and confirms that imaging the disk or that partition is refused while imaging the first partition is not.

For the unit tests in this file: the root folder, when its major is nonzero, must map to its own st_dev, and a missing folder gives nullopt. Using the real anonymous number of /dev/shm with a fake table entry, a "fuse /dev/loop0" entry must resolve to loop0's rdev, and a "tmpfs tmpfs" entry must give nullopt. That test skips when /dev/shm or loop0 are unsuitable. On the two-partition loop disk, p1's extent must name the disk, start at kPart1Start·512 and span kPart1Sectors·512 bytes. The disk's own extent must start at 0 and span kDiskBytes, and a made-up minor number must yield nullopt.